The service-marks export builds its text by running its own SQL against the Questions, Answers and Tests tables. The test printout and the results analysis carry near-copies of the same queries. Any change to how a test's content is stored means hunting down every copy, and the copies can quietly drift apart.

I want reading a test's questions, options and title to happen in one shared place, so the export depends only on that. The exported text and the log entry must stay exactly as they are today for attestation, scored and survey tests.

Today `ServiceFormat::testLines` takes `Database::instance()`, opens the questions of `testId` ordered by Num, and for each one opens its answers ordered by Num. It reads Answer, Plus and Score by column name. With those it writes the question mark line and then one line per option. Attestation uses `marks.second` or `marks.third` depending on Plus. Scored uses `marks.second`, the score, `marks.third` and a space. Survey uses `marks.second` and a space. `exportTest` runs one more query for the test's Title only to put it into the log message. The test printout and the results analysis each hold their own versions of these same reads. The printout even has its own `Option` struct and `readTitle`.

I will move these reads into a shared catalog layer and have this file use its question rows, options and title. The catalog options must come back in Num order per question, and the questions in Num order, so the exported lines keep their order. Each option needs `text`, `plus` and `score`. The printout uses a batched `optionsByQuestion`, and I could use that here to avoid one statement per question. I keep the per-question `options` call for now because it matches the present loop and the output exactly. Batching can follow once the catalog is in place. Binding `const QString& text` to `option.text` is fine because the temporary list lives for the whole range-for.

This file then no longer needs `platform/database/database.h`. I still need to check that the catalog declarations reach it, probably through its header. The printout and the analysis switch over at the same time and drop their private structs and queries. A test should export a fixture test of each type and compare the lines: question order, Plus-dependent marks, the score framed by the marks, and the survey mark. It should also check that the export log entry still contains the test's title.